The rules for recognising a database's copy names are scattered. The backup pruning, the leftover cleanup and the copies configuration screen each keep their own check. Every reader of copy names should share one set of rules, so that what the screen accepts matches what the backup code deletes.

Today conf_copias::nome_copia_valido forwards to backup::nome_copia_valido from backup/nome_copia.h. Meanwhile apaga_copias_antigas keeps its own matches_pattern, which checks the base case-blind and the ".mdb" ending before the loop calls nome_copia_valido. recupera_sobras has its own da_base helper that does much the same. The rule for what counts as a copy of this database is therefore spread across several places, and they can drift apart. I am moving copy-name reading into register/copias_da_base.h. The backup code will call carimbo_de_copia with LeituraCopia::ParaApagar, and nome_copia_valido will live in the pezolva namespace.

For this dialog, that means swapping the include and qualifying the call as pezolva::nome_copia_valido. The dialog's own method has the same name, so a bare call would resolve to the member and recurse into itself. The backup-specific helper can no longer be the source. The old nome_copia_valido tests leave the backup test file, so they probably need a new home next to copias_da_base. They should keep covering leap days, out-of-range hours and minutes, digit counts, the extension, and another database's copies such as brasol_fotos. A check that this dialog's verdicts match what deletion accepts would also be worth having.